The public thread handle is one flat object that holds everything any thread kind might need: endpoint configuration, the region handle, the running flag, the link, and the listener's own shutdown state. A hup listener carries an unused configuration, and calls meant for endpoints, such as the hup start and reset calls, cannot tell a listener or an unknown kind from a real endpoint. Endpoint state and listener state should be kept apart, so that only server and client threads are taken for endpoints. Listeners and unknown kinds should be refused where an endpoint is required.

Today every handle from create_shm_thread has the same layout. The thread-object test reads a new server's fd (expecting nullptr) and running straight off shm_thread, and checks that a SHM_HUP listener's data.endpoint.path is null. For an unknown kind such as 9, the name is empty, yet the configuration is copied in and read back as if the thread were an endpoint. shm_hup_start and shm_hup_reset take a shm_thread * and only check its type field. The listener code in the same module touches leaving, membuf and finished on that same shared struct.

I want the handle to stay the opaque type that users pass around. Behind it sit an endpoint type and a listener type, and a single lookup maps a handle to its endpoint. That lookup gives null for a listener and for any kind that is not a server or client. I prefer this to more type checks at each call site, because the compiler then keeps the endpoint helpers (deliver, call_connected, call_disconnected, mark_broken, take_broken) and the listener helpers (wait_for_name, finish, collect_listener) apart. shm_hup_start resolves its argument through the lookup before it touches membuf, and builds its listener directly instead of going through create_shm_thread. shm_hup_reset now returns -EINVAL for any non-null handle that is not a server endpoint.

The unknown kind is the awkward case. It should still be laid out and freed as an endpoint, with its own copy of the configuration, so that destroy_shm_thread frees it correctly. But the lookup must not treat it as an endpoint. The test should pin down several things. The 255-character name cut and the "shm_srv ppp" prefix stay as they are. A fresh server's region compares equal to shmt_invalid_fd(), which is probably not simply a null pointer, and it is not running. A listener yields no endpoint. The odd kind yields no endpoint but still holds its own copy of "/orvo_shm_ep".